The History Data command (32884) in the main frame does not yet behave as a proper entry point to the probe history viewer. When the coefficient table is loaded and the link is up, the command should open exactly one viewer, placed at (20, 80) relative to the frame and answered by the link. Running it again while a viewer is open must not create a second one. While the viewer is open, the application should record it and hold conflicting commands such as Flow Test disabled. Closing the viewer should release all of that. Tearing down the frame with a viewer open must be clean.

The existing tests in this file exercise the history viewer, CDiaglogShowHisto, on its own. The Viewer fixture opens it directly and checks the grid, the state counters and how it closes. Nothing here opens it the way a user does, through ID_HISTORY_DATA on CMainFrame. The frame side is where the important bookkeeping probably belongs: m_bProbeHistoOpen and m_hProbeHistoWnd on CKoraApp, and the command-UI pass that holds ID_FLOW_TEST disabled while the viewer is up. That wiring is what I need to complete, and I still need to check the frame's command handler and its UpdateCommandUI logic to see how much of it already exists.

I want the frame, not the dialog, to own the single-instance rule. If the handler reuses the viewer recorded in m_hProbeHistoWnd, a second run of the command does nothing new. If the dialog cleared the app fields from its own close path without the frame knowing, the command states could drift. So closing the viewer has to reset m_bProbeHistoOpen to 0, clear the stored pointer, and refresh the command UI so Flow Test comes back. The viewer should be parented to the frame, so that findChildren can see it and so that destroying the frame also takes the viewer with it.

There are a few edge cases. The command runs twice in a row, and I must still end up with one viewer. Closing goes through close() and deferred deletion, so the app state has to be right once the posted DeferredDelete has been processed, not only after the dialog is destroyed in some other way. The last one is opening a viewer just before the frame goes out of scope: the frame's destructor and the viewer's cleanup must not touch app fields or a messenger that is already gone. The messenger is detached only after the frame's scope ends.

The test builds a real CKoraApp in a QTemporaryDir, with folders ensured through DataRoot and a RecordingMessenger attached. It marks the link and the probe, direction channel and compensation as present, then refreshes the command UI. It runs the command twice and asserts one viewer, the app flag and the stored pointer, and that Flow Test is disabled. Next it closes the viewer, flushes deferred deletes, and checks that the viewer is gone, the flag is cleared and Flow Test is enabled again. It finishes by opening a viewer just before the frame is destroyed.